When an edit in a clock or text pane is refused (for example, the area cannot take the value) or cancelled, the pane reloads the same area. The edit then still shows what the operator typed, not the value the area actually holds, so it looks as if the edit went through. After a refusal or cancel, the edit should show the held value. A line edit should have its cursor at the end. A multi-line text should keep its cursor where it was, as far as the shorter text allows, with no selection and its scroll position kept. Focus must stay where it was.

TypingKeeper wraps every reload of a pane. Its constructor records the focused widget. If the reload shows the same object, it also records the edit's text, cursor, anchor, modified flag and scroll. The destructor puts focus back and then writes all of that back into the edit, with signals blocked. The single bool `sameObject` decides this. Other object means nothing is kept. Same object means everything typed is kept, "whatever the reload wrote into it". That rule suits the usual case, where the frame echoes each change back to the pane. It is wrong when the change was refused or cancelled. The reload writes the area's real value, and the keeper then overwrites it with the refused text.

The panes can already tell this case apart. Their window procedures receive `wParam`, and a value of `SELECT_AS_HELD` marks a reload that shows the area as it is held after a refusal. So `CClockPane::Load` and `CTextPane::Load` get a `refused` flag from `windowProc` and pass it on. I considered adding a second bool to the keeper, but "refused" only means something when the object is the same. An enum with three states, `Dropped`, `Kept` and `Refused`, rules out that impossible combination. It also lets the header document each state where it is declared. The call sites become a single chained ternary.

In the constructor, both `Kept` and `Refused` still snapshot the edit. Refused needs the old cursor and the scroll, even though it discards the text. The destructor is where the states part ways. For `Kept` nothing changes. For `Refused`, a line edit is left alone entirely: the reload's `setText` already leaves the cursor at the end, which is what I want, and the stale modified flag must not come back. A QPlainTextEdit or PlainTextBox keeps the reloaded text. Its cursor goes back to the old position with the anchor collapsed onto it, so the selection is gone. The old selection may span text that no longer exists.

The edge case is a held value shorter than what was typed. For QPlainTextEdit, the last valid position is `document()->characterCount() - 1`, because the document counts a trailing paragraph separator. I clamp to that with `std::min`. For PlainTextBox I clamp to `toPlainText().size()`. Scroll values are restored as before, and the scroll bars clamp them to their own range. Focus restoration runs first and is the same for all three states. A refused edit keeps the operator in the field.

A related problem is in the resize path of the view. When a resize ends refused or cancelled, the area's geometry is put back, but `Modified` stays set even though nothing changed. I record `Modified` in `resizeStart_` when the drag starts and restore it when `TakeCandidate` fails. This only happens if the start belongs to the same area. That fix belongs to the same intent: a refused edit changes nothing visible.

Tests should cover the fields that can be refused, both on Return and at each key, including edits refused for memory because they build pages. After a refusal, a test should check the following. The edit shows the area's held value, not the typed text. A line's cursor is at its end. A text's cursor is at its old position, clamped when the held text is shorter, with no selection. Focus is still on the edit. The project's modified mark is unchanged. A plain accepted edit should still keep the typed text and cursor exactly as before.